The checked setters in our command-file reader quietly drop any number that fails its check. Someone who writes a negative scale or a colour index of 300 sees no message. The old value just stays in place. A list shorter than its count is also dropped without a word, unless debug mode is on. I want every refused number named in a warning that gives the file, the line, the keyword and, where there is one, the range it must lie in. A short list should be reported as a parameter error. It should say what the count asked for and what the list actually holds.

Today SetCmdIntIf, SetCmdLongIf, SetCmdRealIf and SetCmdRealOrInvalidIf parse the value and store it only when the check passes, though SetCmdRealOrInvalidIf always takes INVALID_VALUE. For reals it must also be finite. Either way they trace the setting, so a refused number leaves the old value with nothing said. The checks are arbitrary callables; one program defines kPositive and kNonNegative as lambdas. A lambda can refuse a number but cannot describe what it wanted, so there is nothing to put in a warning.

The file already has CmdRange, and there is a private RangeText that prints " (it must lie from <lo> to <hi>)". I want the range itself to act as the check. Then the setter can both test the number and name the range. I give CmdRange an operator() and a lo_open flag, because "greater than 0" is a common domain that a closed range cannot express. I add CmdAtLeast, CmdAbove, kCmdNonNegative and kCmdPositive so programs can swap their lambdas for ranges. RangeText becomes a public CmdRangeText, with a second wording for an open lower bound: " (it must be greater than <lo> and at most <hi>)". WarnCmdRefused uses if constexpr. For a CmdRange it passes the range text to WarnCmdOutsideDomain. For any other callable it passes empty text, so existing lambda checks still compile and still warn, just without a range. Replacing every lambda at once would be the other route, but some checks are not ranges.

A refused number warns only when it differs from the current setting. That way a default written out, such as 0 for "not given", passes silently. A value that holds no number, or a quoted word, draws nothing from WarnCmdOutsideDomain, because the engine has already reported it. In the engine, CmdCheckedRange currently takes the max of the two lower bounds. It has to keep lo_open only when the row's own lower bound wins, otherwise an open bound would leak onto the kind's limits. CmdValueInRange should call range() so that open bounds count there too.

For lists, ReadCmdRealList gains a count_setting string such as "num_gain_on = 3". A short list then goes through a new RefuseCmdShortList. That reports the run's parameter error through FrameRefuseSetting, or as an ERROR line when there is no frame. The message names the line, the count setting and the items, with at most ten shown, or says the list holds nothing. An item that is not a number is still read as 0 with a warning, and now the list is refused when 0 lies outside its range. I also want the comment on ReadCmdList to state that a note line holds no items.

Every caller of ReadCmdRealList must pass the new argument. Programs that use ReadCmdList themselves should call RefuseCmdShortList, capturing the line number before reading. Custom readers can reuse WarnCmdOutsideDomain with a hand-written domain, for example a gain count that must be 0 or at least 2. The refused-value cases probably still need a look in each program for hand-rolled checks that bypass the setters.

Tests should pin down several things. A positive keyword given 0 warns with "greater than 0". A colour index out of 0..255 warns with "from 0 to 255". A value equal to the current setting is silent, and so is a lambda check that passes. A lambda refusal warns without range text. A non-finite real is refused with a warning. A short list produces the ERROR text with the count setting, at most ten items and "holds nothing" when empty. An open lower bound survives CmdCheckedRange and CmdValueInRange.